The command line checks IP addresses (for --new-ip and the other address options) with its own private rule, separate from the rule the editor's IP fields use. The two could drift apart. The CLI should accept exactly the addresses the editor takes, so both sides stay in step.

Today `IsDottedQuad` lives in the CLI common code. It splits on dots and requires exactly four parts. Each part must be one to three ASCII digits with a value no greater than 255. `AddressRefusal` relies on it, and so does the --new-ip check in `CmdControl`. The editor's screen-link code holds the rule for what an IP field accepts. Keeping a second copy in the CLI means any later tightening or loosening in one place silently misses the other. Rather than sync the copies by hand, I'll move the single definition into the screen-link header as `IsIpv4Text`. Then I'll drop `IsDottedQuad` and its declaration, and point both CLI callers at it. The edit code is the natural owner because the field's rule is what the CLI has to match.

I need to confirm that the shared definition keeps the current behaviour: four parts, digits only, 0..255, and leading zeros allowed as today. Otherwise CLI users see a change. I also need to search for any other `IsDottedQuad` callers. A test should pin that "192.168.1.300", five-part, empty-part and non-digit inputs are refused, that "192.168.1.30" passes, and that the CLI and the editor field agree.